The traffic log cannot yet describe traffic from polling field devices as the module. There is a new mode where the application itself sends polls, and those events must appear in the log. Each poll, its reply, an exception reply, an erroneous frame and a timeout need a readable export name, a caption in the filter list and a description line. Polls should count as requests, and poll exceptions as exceptions, so that filtering, counting and the export treat this traffic like the serve and listen traffic already logged.

At present the helpers that name, caption and describe an event switch over the ten existing EventKind values. The enum is gaining five kinds: Poll, PollReply, PollException, PollError and PollTimeout. Until kindName and describe handle them, those events export and display as empty strings. kindCaption only special-cases CRC error and configuration frame, and otherwise falls back to kindName. With hyphenated names like "poll-reply", the filter list would show the hyphen. So I make that fallback replace hyphens with spaces. The existing captions are unaffected, because CRC error and configuration frame keep their explicit text and the other existing names have no hyphen.

The export names follow the pattern already used: "poll", "poll-reply", "poll-exception", "poll-error" and "poll-timeout". The header comment lists exactly these names. The descriptions follow the "kind: detail" pattern of the other cases. A Poll is something we send, so isRequestKind must include it. That matches the counters, which now count Poll toward requests and time it. PollException must count as an exception outright, through isException. The byte check alone would not catch it: that check only looks at Tx frames with the exception bit set, and a poll exception is probably received rather than sent. PollReply stays out of both, so a normal reply counts as a reply. PollError and PollTimeout are neither requests nor exceptions here. Elsewhere the error filter and the unanswered count pick them up.

Other code has to match. The enum, kEventKindCount going to 15, the counters and the error filter all change alongside this file. Any other exhaustive switch over EventKind still needs a look. A test should check each of the new kinds for its exported name, its caption (for example "poll reply" with no hyphen) and its description. It should also confirm that isRequestKind holds for Poll only, and that isException holds for PollException.